Every fixed-Huffman block rebuilds its decode tables on the heap and frees them when the block ends. The fixed block alone costs over a hundred table allocations. The fixed code never changes. Decoding a fixed block should take no heap allocation at all, so it keeps working when memory is exhausted. Dynamic blocks must still report out-of-memory on every failed allocation, with no leak.

Today the table builder takes every table of a build from plat_malloc, chaining the blocks behind a header entry so the caller can release them through the root. It keeps nothing between builds. So each fixed block pays for the same tables again, and the release test asserts more than 100 malloc calls for its three-block stream, noting that the fixed block alone takes 105 tables. I plan to let a build draw from storage the caller keeps, using the same steps as the heap path. The fixed code can then be built once, in place, and reused. A separate cache of heap blocks would still leave the allocations, and the teardown on abandon would have to spare them. The fast road may want a wider root than the plain road for the same code, so the decoder also needs to take the two sets of literal tables separately.

Some things change in the test. Its stream now allocates only for the dynamic block. The bound drops to at least 3, one each for the code-length, literal and distance tables. The loop still checks the out-of-memory message, the line, and that the live block count returns to its baseline. I'll add a stream with a single fixed block holding "abc". With the first malloc made to fail, that stream must still decode to INFLATE_OK, which pins down that fixed decoding never touches the heap. The fault is then cleared.